The tracer engine assumes that everything reaches it from the thread that owns it. A Trace or buffer dump called from a worker thread runs straight into the engine's files, counters and shared separator texts, so concurrent callers can corrupt the log. Traces from any thread should be safe and should land in the log in a sensible order, while the owning thread stays as cheap as it is today. Two related problems need fixing too. An auto reset that fails partway, for example because the numbered copy cannot be made in a read-only folder, leaves the run in an undefined state. And error records are not sure to reach the disk before the call returns.

Today TTracer­Engine::TraceArgs forwards straight to TTracerEnginePrivate::Trace. Trace checks FFilesOpen and the disable date, runs CheckAutoRestart, then formats into the scratch set of the current nesting depth and writes to the display, the error file and the log. Nothing in that path is guarded. The separator texts are even worse off: the variation keeps a pointer to one process-wide TTraceTimeTexts, so two tracers on two threads write the same strings. Any call from a second thread is a data race on FScratch, FDepth, the counters, the files and those texts.

Putting a lock around every record would serialise the owner's hot path, and it still would not let handlers like OnTraceError run on a foreign thread. I would rather keep all writing on the tracer's thread. Another thread only formats its message there, or copies the dump bytes 0..ToIndex, since the caller's buffer may not outlive the call. It puts the result in a HandedRecord, appends it to FIncoming under FQueueMutex, and posts work to an Agent that probably lives on the tracer's thread. The owner then swaps the queue into FTaken and writes each record through the same TraceMessage/TraceBuffer code its own calls use. For that, Trace splits into Begin (disable date, an unfinished reset, auto restart) and TraceMessage. DumpBuffer now carries the bytes and the original Address separately, so a copied dump still reports the caller's address in the error file. FActive mirrors FFilesOpen atomically, so a foreign thread can drop a record cheaply when no run is open.

The owner's check has to cost almost nothing. CurrentThreadTag gives the address of an initial-exec thread_local char, and OnOwnThreadFast compares it with FFastTag using a relaxed load. FFastTag equals FOwnerTag only while nothing is pending. While handed records wait, or a failure waits to be reported, it is cleared. The owner's next call then takes the slow path and catches up first, so its own record cannot jump ahead of ones already handed over. A failure hit while writing handed records has no caller on that thread to raise to. KeepFailure stores it in FFailure, and the owner's next record raises it. ResumeFastPath restores the tag once the queue is empty and nothing is held. ThreadChanging has to handle the object moving to another thread. The separator texts become thread_local behind a function pointer in TTracerVariation, so tracers on different threads never share them.

Auto reset currently runs CloseTrace, an optional SaveTraceFile that returns nothing, and StartTracing. If one of these throws, the next record cannot tell what has already happened. I'll track a ResetStage (Closing, Keeping, Starting) and have Begin call ContinueReset whenever it is not None. That way a failed step is retried, and completed steps are not repeated: files are not closed twice and a copy is not made twice. SaveTraceFile will return whether RenameFile succeeded. When it fails, the log is kept (FLogKept) rather than emptied, and FLogHoldsErrors remembers that it still holds errors, so the next reset tries the copy again.

The copy to the error file now calls Flush before OnTraceError, so an error record is on disk before a handler can end the process. Logged flushes the log at once for levels below 1. Other levels get ScheduleFlush, which posts work only if FWorkPosted is not already set, so the log reaches the system by the end of the event-loop turn at the latest.

Tests should cover these cases:
- Records traced from several threads all appear, and each thread's records keep their order.
- An owner record traced after a handed-over one comes after it.
- A dump from another thread shows the copied bytes and the caller's address even after the caller's buffer is freed.
- A write failure on handed-over work is raised on the owner's next record.
- A reset with an unwritable folder keeps the log, raises, resumes at the failed step on later records, and makes the copy on a later reset.
- Error records are flushed before OnTraceError runs.